When no spreadsheet program takes an exported workbook, the question offering to save it names only LibreOffice Calc, even on Windows, where users mostly have Microsoft Excel. The message should name the programs that the system's users actually have, with Excel first on Windows.

Today handToSpreadsheet asks a fixed question, kNoSpreadsheet, which puts "LibreOffice Calc" in the parentheses on every system. On Windows that names the wrong program for most people. The program choice already sits in the platform layer: openInSpreadsheetProgram has one version for Windows and one for Linux. So I want each of those files to give the names as a UTF-8 string, "Microsoft Excel, LibreOffice Calc" on Windows and "LibreOffice Calc" on Linux. The question text is then built from that string instead of from a constant. A runtime check or an #ifdef in the commands code would be the other way, but it would scatter the platform choice across files.

The ExportXLS test in DocumentCommandsTest has to pin down the wording per system. The question still begins with "Не удалось запустить программу для работы с таблицами". It always contains "LibreOffice Calc". On Windows, "Microsoft Excel" comes before Calc. On Linux, Excel is not mentioned at all. The test cannot call the production layer for this, so the test os helpers need a matching flag, usersHaveExcelFirst, that is true on Windows and false on POSIX.